Whether a built plug-in package is out of date is decided from file modification times. This misjudges it: a source edited while the build runs can look current, and a touched but unchanged file looks stale. Staleness should depend on what the build actually read.

Today `sourcesNewerThan` reads the package's `last_write_time`. If it cannot read it, it answers true. Otherwise it reports whether the manifest, `src/`, `public/`, or any entry under them has a later write time. It skips symlinks and ignores entries it cannot stat. The flaw is in the clock. The package is written at the end of the build, so a source changed after Vite has read it but before the zip is written carries an older time, and the package counts as current. A checkout or copy changes the times while leaving the content the same, so the package counts as stale for no reason.

The build is moving to fingerprinting its inputs before Vite runs and recording that fingerprint beside the package. Staleness then becomes a comparison of content, so this helper and its declaration in the header go away. Tuning the time check would not fix a race that comes from when times are set. Callers of the helper still need a look so that they move to the recorded inputs. Tests should show two things. An edit made during a build leaves the package stale. Touching a file without changing its content does not make it stale.